The golden-view test for decoding only knows the stored picture: each frame, the border, and the border in a chosen colour. The library can now also show a picture as a real C64 would. That differs from the stored bytes for the FLI family and for Drazlace's shifted second bitmap. None of this has a golden bitmap yet, so a regression in that view would go unnoticed.

Hires Manager pictures are another gap. They are only opened when the caller names the layout, and no golden file can reach them today.

The test should check reference bitmaps for the C64 view and for Hires Manager, both as stored and as a C64 shows it. It should also fail if any of these references goes missing.

Right now `ViewOptions` turns a view name into decode options. It understands "frame0", "frame1", "border" and "border-N", and rejects anything else. `EveryViewDecodesToItsBitmap` walks the views directory and asserts that every entry is a BMP with a view it can parse. It looks up the source picture by stem among the golden folder's pictures only, then decodes and compares. At the end it requires each of codes 1, 2, 3, 6, 7 and 20 to be covered in frame0, frame1 and border.

I want two new kinds of view name. The first is a "c64" prefix that sets `options->view` to the C64 view. It may be followed by "-frame0" or "-frame1", and the parser peels it off so the rest goes through the existing frame and border logic. The second is a bare "stored" view (or an empty rest after "c64"), which just returns true with no further options set. That gives Hires Manager a reference in the stored view next to its C64 one. Composing the prefix with the existing parser seems better than listing every combination, because the C64 view applies to each frame anyway.

Hires Manager needs more than a view name. Its files carry the size and load address of AFLI files, so identification by content never yields code 22. There is no point putting one in the golden folder, since that folder is checked by the by-content test. Instead I keep the picture beside its views in the views directory. The loop then has to tell pictures from bitmaps: non-BMP entries are collected as extra pictures, and only BMP entries are treated as views. Stems are matched against the golden pictures plus these extras.

For opening such a picture I read the two-digit code prefix of the stem. I call `tarnel_identify` on the bytes, and only if that fails or gives a different layout do I set `options.layout` to the code. Golden pictures that identify correctly are therefore still opened exactly as before. I prefer this over special-casing "22" in the library test, so that any future on-request layout works the same way. The `covered` key uses the decoded layout and the first six characters of the view, so "c64-frame0" records as "c64-fr" while a plain "c64" and "stored" record as themselves.

The coverage check gains the entries "6 c64", "8 c64", "17 c64", "22 stored" and "22 c64". The header comment names these as the C64's view of a Drazlace, an FLI and a hires FLI picture, plus Hires Manager. Without these entries, deleting a reference bitmap would silently shrink what is tested.

Other pieces need to move with this. The CLI test that mirrors these views must pass `--view c64` for c64-prefixed names and `--as 22` for "22-" stems. It must also skip non-BMP entries and find the picture among the same extended set. The header gains the `view` field on the decode options and a way to enumerate on-request layouts. A hostile-corpus test decoding in the C64 view under every layout, including the on-request ones, probably belongs alongside. The reference bitmaps and the Hires Manager picture itself still have to be produced and placed in the views directory.